The simulation test helpers rely on compact tricks: comma operators join several statements on one line, and std::tie/std::tuple fill a slot's fields in one go. These lines are hard to read, and when a test fails it is hard to tell which field was wrong. The tests should also include the game fixtures header that the rest of the suite is moving to. The goal is helper code a reader can follow one assignment at a time, with unchanged behaviour.

The Sim helper's constructor sets difficulty and calls resetGame in one comma expression, and later sets level and frameTick the same way. placeEnemy fills enemyLane, enemyY, enemySpeed and enemyTick for the first free slot through a std::tie assigned from std::tuple, then bumps laneEnemyCount and enemyCount with another comma. placeShot does the same for the shot arrays. The logic is fine, but the form hides the order of operations. It also pulls in <tuple> only for this trick.

I'll make each of these a plain statement. The order stays the same: difficulty is set before resetGame runs, so the reset still sees the requested difficulty. In the tuple version the right-hand values were copied into a temporary before assigning, and now each value goes straight into its slot field. That changes nothing, because none of the sources alias the targets: lane, y, wave and power are parameters, and g.sv.clock is read, not written. The slot search loops and the returned index stay as they are. Once the tuples go, the <tuple> include can go too. The include of fake_services.h becomes game_fixtures.h, matching the other test files. I should check that this header still provides fake::Game and the kFreeSlot name brought in with using.

No new test is needed, since this is a readability cleanup. The existing simulation tests that use placeEnemy and placeShot should pass unchanged. That confirms the slot fields, the per-lane and total enemy counts, and the tick stamps are all still set the same way.